The counting-strip code and the picture blitting that draws it use their own rectangle type from the output layer. Blitting now belongs to the platform layer, which has its own rectangle. Strip pieces, fills and the tile export should use that platform rectangle, so no conversion or duplicate type is needed.

Today StripPiece stores its Dest and Source as TileRect, and StripFillsOnTile returns a vector of TileRect. StripTileRenderer passes the fills to ClearRect, takes the picture's size from WholeDib, and passes the pieces, after ClipToPicture, to StretchBlit. Those helpers are moving out of the output folder into platform/PictureBlit.h under the plat namespace, and they probably take plat::TRect. Keeping TileRect here would need either a conversion at every call or a second, near-identical rectangle type. I would rather switch the header's fields and the fills' return type to plat::TRect. The Left/Top/Right/Bottom fields, Width() and Height() appear to match, so the layout maths in Filler, Moved, Meets and ClipToPicture stays as it is.

The same switch has to reach the helper functions, ClipToPicture's references, the renderer (now calling the plat:: functions and plat::BlitOp::Copy), and the pageRect parameter of both ExportPictureTiles overloads. StripCells also gets its TileCellRange built from a designated CellRange instead of positional numbers. The existing CountingStrip tests should pass unchanged once their expected values are written as plat::TRect. That requires plat::TRect to support == so EXPECT_EQ can compare, which still needs a check.